When someone is born in a foreign state after it ceased to exist, such as the Soviet Union in 1995, the birthplace warning says the code carries "il comune di allora". That is wrong for states, and it could also misstate the cessation date. The warning should speak of the state and give the right date.

AvvisoLuogoAllaNascita builds one sentence for each of three cases: the place did not yet exist, it no longer existed, or it did not exist in that period. Each sentence ends with a fixed "il comune". For province "EE" that is wrong, so I pick "lo stato" or "il comune" from the trimmed province. For the ceased case I take the cessation date as the largest `al` across all the place's epochs rather than `epoche.back().al`. That last epoch is probably not always the one that ends latest, for example if the epochs are ordered by start date. The maximum cannot understate the date.

In the test, I add a case for a ceased state: Z135, UNIONE SOVIETICA, EE, born 01/01/1995. It must give the full text with the 01/01/1992 cessation date and "lo stato di allora". I also make the Oratino expectation the full message, including the closing sentence the code already writes for that case, so the whole wording is checked.